When a run ends early through pm_error, every row and array it allocated stays allocated. That is harmless for a normal program, but a host that runs a program many times in one process, such as a test suite or a fuzzer, piles up leaked memory with each failed run, including the partial images that pbm_readpbm and ppm_readppm were building. I want a single public call, pm_releaserows, that frees every library-allocated row and array still held. After it, the library should allocate and free normally, and rows freed earlier must not be freed a second time.

Right now `allocate` checks the size against PTRDIFF_MAX and calls `std::malloc`, using 1 for a zero-byte request. `pm_freerow` and `pm_freearray` just call `std::free`. The library keeps no record of what it has handed out. When `pm_error` ends a run partway through, the rows already allocated have no owner left, and nothing can reach them to free them. The reader's `appendrow` also grows its array of row pointers with a bare `std::realloc`, so that array escapes any bookkeeping too.

To release everything, the library has to know which blocks are live. I'll put a small header in front of every block and link it into one circular, doubly linked list that runs through a static sentinel. Linking and unlinking take constant time and need no allocation of their own. That matters on the error path: a side table such as a set or vector would have to allocate to record each block, and could fail while the run is already failing. The header is `alignas(std::max_align_t)`, so the pointer I return, `header + 1`, stays aligned for any type just as malloc's result was. `pm_releaserows` then pops headers off the sentinel until the list is empty and frees each one. `pm_freerow` unlinks and frees a single block, so a block freed before the release is no longer on the list and is never freed twice.

The size check moves to `bytes > PTRDIFF_MAX - sizeof(BlockHeader)` so that adding the header cannot overflow. The old zero-size special case can go, because the header alone makes the malloc request non-zero. `releaseblock` has to accept null, as `std::free` did. Resizing needs its own care. I unlink the header before `realloc`, because the block may move and its neighbours must not keep pointing at the old address. If realloc fails, the original block is still valid, so I link it back in before calling `pm_error`. That keeps it on the list for a later release.

Other code has to follow. `appendrow` must grow its array through the new `resizeblock` instead of `std::realloc`. Otherwise `pm_freearray` would hand a header-less pointer to `releaseblock`, and the release would miss that array. So I'm exposing `allocateblock` and `resizeblock` in the internal header. I still need to check that nothing else frees a library row with plain `std::free` or reallocates one directly, since that would now corrupt the heap. `pnm_allocpamrow` probably goes through `pm_allocrow`, and I should confirm it does. The list is a single unguarded global, which I'm assuming fits how the library is used.

The public header should document `pm_releaserows` for hosts that run a program repeatedly. It must say that any pointer into the released rows is dead afterwards.

A test should allocate several large blocks. They should include a plain row, a row freed beforehand, an array, and a pam row, and the plain row and the pam row should be touched so the pages are really mapped. It should then end a run early with a truncated PBM read and check that the mapped size grew. After `pm_releaserows`, it should check that the mapped size fell back. It should then allocate, free, and release again to show the list is still intact. Under AddressSanitizer, freed memory sits in quarantine, so the shrink check has to be skipped there and the sanitizer's leak check relied on instead.